The clay shooting heads-up still reads the director directly for the standings and the shooters' hits. Other events' heads-ups are being moved to draw only values their director hands them. Shooting should follow the same pattern, so the heads-up no longer needs a director reference.

Right now CShootHud is built with a reference to the director (`*this`), and it pulls the ranking and each shooter's hit count from it while it draws. The base's comment now says a heads-up never reads the director. Instead, an event extends onRender to hand its heads-up a view before the draw. Boxing, fencing and lifting already do this. So I am overriding onRender in CShootDirector. It fills a ClayHudView with the four ranking entries and both shooters' hits, using 0 when getShooter returns null, calls setView, and then defers to CArenaDirector::onRender. Deferring keeps the base's draw order.

The result list and the standings board also need data at the moment they are shown. For the list I am adding a const makeScores() helper. It packs m_ranking, m_hits and m_round into a ClayScores, which I forward-declare in the header. The standings board gets m_ranking directly. The constructor drops the director argument, and the result list's show call switches to taking scores. A test should check that the heads-up shows the same ranking and hits as before, including when a shooter is missing.